When the host refuses to lend a drawer during an annotation pass, the plug-in must not call drawer operations on a drawer it never got. It should not alert the user either. It should simply leave that mark out and draw normally on the next redraw. A pass in draw state 0, where the host takes annotations away, should draw nothing and leave no stray strokes. Both behaviours need tests so they stay this way.

The annotation callback gets a view handle, a draw state and a port. It asks the host for a drawer through ADMDrawer.Create and then strokes the marks. I need to check two paths. First, if Create fails, for example with kBadParameterErr, the plug-in probably still uses the missing drawer or reports an error. The misuse log would catch drawer calls made without a lent drawer, and the alert count would catch a user-visible error. The right response is to treat the failure as "skip this mark": return normally, touch no drawer, and raise no alert. The next full redraw should then produce the usual two strokes, which shows the failure left no stale state behind. Second, in draw state 0 the host is erasing, so the plug-in should only hand its areas back and draw nothing. In state 1 it draws both strokes.

The first test invalidates the view and makes Create fail once. It expects RedrawView to succeed with no strokes, no alerts and no misuse, and then a clean second redraw with two strokes. The second test starts a redraw without the plug-in's pass, so the window begins clean. It then calls Annotate directly with state 0 and expects kNoErr and no strokes, and with state 1 expects two strokes. I still need to confirm that the plug-in's code paths actually behave this way, and fix them if they do not.